The two palette calls in the WPPapier constructor are each one very long line. They are hard to read and probably exceed the project's usual line width. Please wrap them so they fit comfortably and match the surrounding style. Behaviour must stay exactly the same.

In the WPPapier constructor, the text area ChPPapier_ copies its palette and then makes two changes to it. It sets the inactive Highlight colour to the inactive Base colour, and the inactive HighlightedText colour to the inactive Text colour. This way the selection only shows while the area has focus, as the comment above says. Each setColor call sits on a single line that runs far past a normal width. That makes review and side-by-side diffs awkward.

I only need to reflow the code. I put the source colour argument on a continuation line, aligned with the first argument after the opening parenthesis. I keep the arguments, their order and the calls themselves unchanged, so the palette that reaches setPalette is the same as before. The setGeometry line is long too, but it is shorter and outside this request, so I leave it alone. There is nothing to test beyond confirming that the file still compiles and that selection highlighting still disappears when the area loses focus.